The test suite does not run cleanly on Windows, and the builds there need to pass. The test helper that lists every name under a test folder counts the hidden lock files. Those files stay on Windows by design, so folder checks fail. The test's own replacement of global operator new and delete can also be flagged, as a malloc matched against a mismatched free, when the compiler inlines them.

This test file replaces the global operator new and both operator delete overloads so that it can make a chosen allocation fail. Each calls malloc or free directly. Once one of them is inlined into a caller, the compiler can see malloc feeding a free, or a new-expression feeding a free, and warn that the allocation and deallocation are mismatched. With warnings treated as errors, that breaks the build. I want to keep the replacement and its counting exactly as they are, so the smallest fix is to mark all three functions gnu::noinline. Then the pairs are never seen across the boundary. I will put a short comment on them so nobody later removes the attribute as noise.

Names walks the folder recursively and records every relative path. On POSIX the lock file is removed when the lock is let go. On Windows the lock file is deliberately left behind, so the listing gains names ending in ".kclock" and every untouched-folder comparison fails. I will skip those names only under _WIN32, so POSIX still catches any stray lock file. Tests that compare Names to exact lists on Windows should then match the POSIX expectations.